When a reset run escalates and the request for administrator rights fails, the log shows a line like: Failed "Privilege escalation" 127 "…". That step name is jargon for most users. The other failure lines name things people recognise, such as "Resetting Owners". The escalation notice and the prompt text also misspell "privilege" ("priviledge", "privledge"). The failed attempt should be named in plain words, "Asking for administrator rights", and both spellings should be fixed. Users read this log to work out what went wrong, so it should be clear and correct.

Today `resetRun::logFailedAttempt` handles the case where nothing ran with administrator rights. It calls `logFailure` with the step name "Privilege escalation", the attempt's result code and its result message. It then follows with a warning that lists each administrator step plus " with administrator rights" as not run. The surrounding messages already speak of "administrator rights", for example `kNoAgentMessage` and the not-run sentence. So the step name is the odd one out. The fix is to rename that label to "Asking for administrator rights". The raw code and message stay as they are, because the comment says the raw answer is kept deliberately.

I could reword the trailing warning instead and leave the label alone. But the label is what the user sees first on the Failed line, and it sits in the same quoted slot as the other step names. Renaming it keeps the log consistent without changing how `logFailure` formats lines. I also fix the two typos in `kEscalationMessage` and `kEscalationPrompt` while I'm here. Both are plain user-facing strings. Tests that compare them through the constant rather than a literal won't need changes, but it's worth checking for anything that hard-codes the old misspellings.

The tests spell the Failed line out literally, so they have to move with it. In `CommandsThatLackedRightsAreRetriedOnce` these are the "failed", "failed without a number" and "not granted" cases. The case without a number still prints -1 for the missing code. In `AFailedRetryNamesWhatFailedAndWhatDidNotRun` they are the "no polkit" and "no agent" cases, plus the terminal path's `startsWith` check on the textual-agent error.

What the tests should pin down is the exact format: Failed, then the quoted new label, then the code (or -1), then the quoted raw message. The following warning line must stay unchanged in each case. That means "Administrator rights were not granted." for 127 not-authorized, the polkit-unreachable and no-agent messages for their cases, and the not-run list in every one. The cancelled case does not use this label and should be unaffected. A quick search for "Privilege escalation" elsewhere, in docs or other tests, is probably worthwhile.